Every type, element, schema, message, attribute, particle, binding and port type in the service view keeps its own full copy of its namespace string. A large WSDL repeats a few namespace URIs thousands of times, so this wastes memory and copying. Each distinct namespace should be stored once per service view and shared by every entity that refers to it.

Right now addType, addElement, addSchema and addMessage assign the caller's ns string straight into the entity's ns member. The builder does the same for attributes, particles, bindings, port types and the soap:body namespace. Each of these owns a std::string, so every entity holds a copy of the same few URIs. I am changing those members to std::string_view and routing each assignment through namespaceText, which stores one copy per distinct namespace and returns a view of it. That copy has to live as long as the service view. It has to stay put while types_, elements_ and the other lists grow. A pool of stable strings is the reason for the TextPool include. A view into the caller's argument would dangle, so I cannot simply keep that.

Unqualified attributes and particles get an empty string_view instead of an empty string. Code that compares ns or tests it for empty should still work, but anything that used ns as a std::string needs a look, for example concatenation, c_str, or map keys. Because entries still own their name strings, I move them into their vectors. Tests should pin down two things: identical namespaces give views with the same data pointer, and views remain valid after many more entities are added.